When applying a new syslog-ng or logrotate configuration fails, the administrator sees a dialog, but the system log gets nothing. A refused check, a file that cannot be removed, a configuration file that cannot be copied for checking, or an old file that cannot be read for the rollback all return quietly. Each of these failures should leave a warning in the log, under the platform helper's logging category. The warning should name the real system path and the reason. This way someone can diagnose a failed apply after the dialog is gone, or when no one saw it.

This code applies configuration changes. For syslog-ng, it copies the live `*.conf` files into a staging folder, applies the changes there, and runs `ConfigCheck::syslogNg` on the staged copy. Only then does it save what it needs for a rollback and write the real files. For logrotate, it checks a single staged file. Every failure path builds a translated message for the caller and returns `{false, …}`. None of them writes anything to the log. `applyTo` is an example: it collapses a failed removal into `!QFile::exists(path) || QFile::remove(path)`, so the reason from the file system is lost before anyone can record it.

I will log at the point of failure, under `QUOR_PLATFORM`, using the warning style the other platform helpers use: the path, a colon, then the reason. For removal, I need a `QFile` object instead of the static calls, so I can read `errorString()` when removal fails. A missing file still counts as success and logs nothing. `refused` builds the refusal text for both tools, so it is the natural place for that warning. It needs the system path as a new parameter, though. By the time anyone reads the log, the staged copy the tool actually checked has been deleted, so its path would be useless. For syslog-ng I pass `Paths::SyslogNgConfDir`. For logrotate I pass `systemPath`. The message already has the staging path swapped for the real one before it reaches `refused`, so the log and the dialog agree.

A few failures need their own warning. When a live file cannot be copied into the stage, I log the live path. When the old content cannot be read for `putBack`, I log `FileRead::describe` on the placed path, because that is the file actually touched on disk. The user message keeps the plain system path. I leave "Could not write the file" as it is. `replaceFile` probably goes through the staged-file helper, which logs its own failures, but I still need to confirm that so the failure is neither silent nor logged twice. The same caution applies to `ConfigCheck`'s process runs. If the tool never started or timed out, `Process::run` presumably logs that. Here I only report what the tool said.

Tests should cover these cases:
- A refused logrotate check produces one warning that contains the system path, not the staging path, and the returned text is unchanged.
- Removing a file that exists but cannot be deleted returns false and logs the error string.
- Removing a missing file returns true and logs nothing.
- A syslog-ng refusal logs the configuration directory.